The automatic plug-in update after a sign-in refresh is broken when the refresh finishes off the GUI thread. The "5秒后开始更新插件！" notice and the delayed start are set up from whatever thread calls in. Either thread must give the notice, wait out the delay and run the batch.

Right now after_sign_in_refresh checks signed_in, the badge count and the auto-update setting. It then calls set_progress_text directly and arms QTimer::singleShot with page_ as context, on the calling thread. The sign-in display can finish refreshing on a worker thread. A singleShot armed from a thread without an event loop probably never fires, and the progress text gets touched outside the GUI thread. I'll keep the guard checks where they are, since badge_count_ is atomic. The notice and the timer go inside post(), which already hops to the page's thread through QMetaObject::invokeMethod and guards page_ with a QPointer. The worker hand-off stays inside the timer callback. I'll also relax the header comment to "any thread".

The test in TriggerAfterTheSignInRefresh now calls the trigger from a std::thread and joins it. Because the notice shows up asynchronously, the runs case has to wait_until the progress text appears and the batch finishes, then expect 2 downloads. The no-run case waits 150 ms and checks that the progress stays empty and nothing was downloaded. Separately, PluginsArea gets a set_download_port that rebinds the page and rebuilds run_, so the download manager can be bound before any update starts.